Two tests in the 2D graph test file each repeat the same long setup. They build the line view and the station view, size and show them, wire both to the model, answer the inversion progress dialog and show the first line and then a station. One of them also writes a ridge-shaped ground profile straight into the project database with raw SQL, and a data-model display test carries a near copy of that block. Each new section test copies all of this again. The tests should share this setup so they stay in step and stay short, and the behaviour they check must not change.

Today uniformHalfSpaceIsOneColourInEverySection and sectionsShowTheirWholeExtent each create a Form_2DGraph sized 872 by 667 and a Form_1DGraph sized 1300 by 600, and show both. Each then waits for the line view to be exposed, wires both views through viewwiring, connects signal_ContourMethod to the station's on_signalContourMethod1D, and installs a dialog answerer that runs only Dialog_InvProgressBar and rejects everything else. Finally it calls showTreeNode for line 0 and then station row 6, and resets the answerer. The two copies already differ: only the extent test connects signal_Mesh to the line view's on_signalMesh. That drift is the kind of thing a shared helper would stop.

I'll add a small struct holding both views. The views are widgets that tests go on to inspect, so the struct lets the test own them on its stack while a free function does the wiring. The function returns bool, since QVERIFY inside a helper only returns from the helper and the test would not stop. The test wraps the call in QVERIFY itself. I'll always connect signal_Mesh too. For the uniform test that is an extra connection. I believe it is harmless because the slot only updates the line view's mesh, but I should check that the uniform assertions do not depend on the mesh being absent. The station row becomes a parameter, and both callers pass 6. The ModalAnswerer stays local to the helper, because the dialogs only appear during the showTreeNode calls and are done before it returns. The reset of the dialog answerer also stays inside the helper.

Short-circuiting means that if the window is never exposed or a wiring step fails, the remaining connects are skipped and the helper returns false before any tree node is shown. That is the same point at which the old QVERIFY chain aborted. In the uniform test I'll bind references named form and station to the struct members, so its later assertions read as before. The extent test can refer to views.line and views.station directly.

The ridge profile is the other copy. The extent test builds grounds as 1200.37 + 0.044·i plus a triangular bump of 90 that falls to nothing 80 away from a centre. The station positions are stationSpacing·i and the centre is 110, and each value is written into Data_Point.ZCoord through QSqlQuery. The display test does the same with a spacing of 20 and a centre of 100. I'll move this into a dmtest::raiseRidge(file, count, spacing, centre) that returns the station-to-ground map. That helper lives in another file, probably beside dmtest::openProject, and still needs writing there. The old loop used QVERIFY on every exec, and a helper cannot stop the test that way. So the test checks that the returned map size equals stationsPerLine, and a failed update then shows up as a short map. That holds as long as raiseRidge inserts an entry only after its update succeeds. After this, the file no longer needs the QSqlQuery include.

The tests themselves are what pin this down. Both must still pass with the same assertions. The uniform test checks that the section map is data-ready and has uniform values. The extent test checks that the map's depth range matches the highest and lowest ground, and that both plots' left axes cover it. If raiseRidge computed the profile differently by more than near, the extent comparisons would catch it. The new grounds.size() check makes sure a failed SQL write cannot pass unnoticed.